When an appraisal is made from an earlier one, the document still counts it as composed. Leaving such a text should ask about it, because it belongs to no items. The worksheet should still show the appraisal number it will be saved under.

Right now isComposed is true for any appraisal that is not reopened. After madeFrom("00034"), isReopened goes false, so the made-from text passes as composed, as if a Save would settle its items. It belongs to no items, though. Leaving it should ask about it, not treat it like a normal composed appraisal. A non-empty newPrefix_ marks this state, so I add that condition to isComposed. I also add isMadeFrom, which is true for an appraisal whose newPrefix_ is set. I keep a separate query rather than a flag on the reopen path, because callers need to tell the two states apart.

The narrower isComposed would drop the number from WorksheetWindow::appraisalNumber. So that code must also accept isMadeFrom before it asks fileFor(composedItems()). Other callers of isComposed probably need a look too. The existing made-from test should check that isComposed is false and isMadeFrom is true right after madeFrom, and that nextFile and fileFor still give the 00034003 file.